The optimised variant sets A, B and C have no 2-D block copy for 8-, 16- and 32-bit elements, and no 32-bit block fill in A and B. Callers fall back to the portable versions. These copies should exist in every set and return exactly the portable results and statuses, including for invalid arguments. Large blocks should also be written with streaming stores where each set's kernels call for it.

Nine copy entry points are needed: three element types in each of sets A, B and C. They differ only in the row kernel and in the block size above which streaming stores pay off. Set A always streams, so its threshold is 0; B and C stream above 131072 bytes. I am adding one template to primitives_detail, next to Int16DivisionVariant, so that the macros in each set do not each carry their own copy of the loop. The template takes the row copier as a callable and the threshold as a plain argument. It first runs the same CheckBlockArguments as the portable code, on the pointers and sizes only, not the steps, so error statuses match. When both steps equal the row's byte count, the block is contiguous and goes to the kernel as one call. Otherwise it copies row by row, using byte pointers and an int64 row index so that r * step cannot overflow. The test should compare every destination byte against the portable copy for packed and padded shapes on both sides of each threshold, at odd alignments, with the guard bytes checked. It should also check the null-pointer and zero-width statuses with steps of 0 and 16.